The test that compares the kernel engines with the literal engines repeats the same four-step setup four times: reseed the generator, build an engine, prepare the case's grid set, then run it. Each copy must reseed with exactly the same value before construction, or the two engines no longer start from the same draws and the comparison means nothing. This is easy to break when the test is edited. I want one place that produces an engine for a case from a known seed. The encrypt and decrypt comparisons should keep their current behaviour.

Right now the test body declares a local seed of 2024 and uses it to draw the plaintext from `Graine`. Then, for each of the four engines (literal encoder, kernel encoder, literal decoder, kernel decoder), it calls `test::SemerGenerateur(Graine + 1)`, declares a `TKRVChiffre` or `TKRVDechiffre` on the stack, and calls `Preparer` on it with `Jeu()`. The comparison depends on those reseeds. `Preparer` builds the set from the generator, and the later encryption draws continue from there, so each pair has to begin from the same state. That holds only because the same three lines were copied correctly four times.

I plan to move the seed to file scope and add one templated helper next to `Preparer`. It reseeds with `Graine + 1`, builds the engine, prepares it for the given case, and returns it. The test then passes a freshly made engine straight into `ChiffrerLitteralement`, `Executer`, `DechiffrerLitteralement`, and so on. That removes the named locals, and the reseed can no longer be skipped for any one of them. The fuzz harness is getting the same treatment through its own `MoteurSurNoyau` helper, so the two stay consistent.

One alternative the code already suggests is to return the engine by value. I'd rather allocate it with `std::make_unique` and return a `std::unique_ptr`, which is also what the fuzz harness helper does. The engines probably carry sizeable tables and may not be cheap or even possible to move. A pointer avoids depending on that and keeps the objects off the stack. Another option is a fixture member that holds the engines, but that would reintroduce named state that outlives its single use.

Lifetime and ordering need checking. Dereferencing the temporary `unique_ptr` inside the call is fine, because the temporary lives until the end of the full expression and the callee finishes with it before then. In each call the only argument that draws from the generator is the helper itself. The lambda and the octet buffer don't draw, so argument evaluation order cannot disturb the sequence. The encryption draws that follow `Preparer` still continue from the same state for both engines, because the second helper call reseeds again before building. `Clair()` is still drawn from `Graine` before any engine is made, as before. `Preparer` is unchanged, and `<memory>` has to be included.

The test's assertions stay as they are. `AttendreEgales` still compares literal and kernel issues for both directions, and the "(no error)" check still applies when the cipher is intact and the grid is valid. Since this is a pure refactor, the thing to confirm is that every case in `Cas`, including the damaged-cipher and arbitrary-table variants, still passes with identical expectations. That shows the seeding sequence seen by each engine did not shift.